Each test fixture sets up the memory heaps by hand. It picks the current heap, sets the sizes, and then calls the init functions one by one. The same five or so lines are copied across many suites. The suites should share one way to get fresh heaps, sized per suite, with heap 2 and heap 1 set up only where a suite needs them. Then a test cannot quietly inherit a previous test's heap state.

In this fixture's SetUp, I point mem_CurrentHeap at mem_MainHeap and call mem_HeapSizesSet(0x1000000, 0x100000, 0x100000). Then I assert zero from mem_HeapInit, mem_Heap2Init and mem_Heap1Init. Other suites copy this with their own sizes, and some skip the heap 2 and heap 1 inits. I want one shared fixture helper. It takes the three sizes and a mask saying which extra heaps to start. This fixture asks for both heap 2 and heap 1, so its behaviour stays as it is. The helper's return value goes into one ASSERT_EQ against 0.

Keeping the sizes as arguments, not one global default, keeps each suite's current budget. This fixture needs 16 MB for the main heap, while others need much less. The pak and pal resets that follow keep their order. Other fixtures probably need the same conversion. A world fixture also has to reset its level globals, because the memory they pointed into is freed. I should check that a full suite run still passes, and that a suite without heap 2 and heap 1 never touches them.